A clock station that keeps its database on a server is useless whenever that server cannot be reached. At start-up it just reports the server's error, and it has nowhere to record punches while the server is away. Staff still arrive and leave during an outage, and those punches must not be lost. A station that has talked to its server before should start and take punches without it. Those punches should then reach the server, in order and each exactly once, when it answers again. A station that has never had its server should still show the server's error.

Today `openClockDatabase` loops over `openDatabase`. When the location is a server and the result is not ok, it shows the server's error, because whole-file repair is only for the embedded file. `run` then builds the menu offer from the open database, watches it, and rebuilds staff. Nothing lets a station run without the server. Nothing keeps the settings, staff or latest punches it would need to decide a punch on its own.

The `StationLink` object, backed by a queue file in the program folder, does the per-punch work. This file has to decide when a link exists. I only take the offline start when the location is a server and the open status is `NotFound`, which is probably the "server is not there" case. Other failures are probably real faults for the administrator, so they keep the existing message.

The offline start also needs `clockStation` and settings cached by an earlier run. Without a cache there is nothing sensible to run on, so I return false and let the server's own error show. If the queue file cannot be opened, the constructor throws `DatabaseError`, and the same fallback applies. With a cache, I load `m_state.settings` from it, mark `m_startedOffline`, and have `run` return early. That early return skips the version and maintenance path, which has no open database to ask. The offer is built with an empty file-format version.

When the server does open, `linkStation` runs at the end of a successful `run`, only for a clock station on a server. It flushes the queue and refreshes the cache. If the queue itself cannot be opened, I drop the link and show a "Punch queue" message rather than refusing to start, since punches still reach the server directly. The link holds a reference to the database and owns timers, so the destructor resets it before clearing the database handlers.

The clock window also has to change. It should refresh the link's cache after a staff reload, and it should not pop up messages for errors the link has already absorbed.

Tests should build stations on the same program folder to stand for restarts. They should pin down four things: an offline start with a cache succeeds; one without a cache fails; punches queued offline reach the server in order, once each; and the latest punch is decided from the queue while it is not empty.